Several template insert test suites each carry their own copy of the same setup: an editor with two typed characters in its root, a memory profile, and saving and restoring the program settings around each test. The duplication should go, so all these suites share one definition of the starting state and stay consistent.

Today UnderOverInsert builds its own fixture. SetUp saves ceqn_program() and appends two typed characters, 'a' and 'b', to editor.root via qv::test::append_child. TearDown restores the saved values. It also holds a scoped in-memory profile, the editor, a ceqn_do_record and the chars array. BarFenceInsert is the same nearly line for line. FenceFractionInsert differs only in a local root alias and an inserted() helper that returns chars[0]->next.

I'll move this into a shared base class in a common insert fixture header and have each suite derive from it with an empty body. That is better than a macro or copy-paste because member names and lifetimes stay in one place. The shared base needs to keep the same member names (editor, record, chars), their order and the restore-on-teardown behaviour, or the test bodies will break. The base should probably also provide inserted() so that FenceFractionInsert still compiles. I still need to check that. No test logic changes, so the existing tests should pass unchanged and act as the check.